The cancellation handler in Receiver repeats its own inline test for which boost::asio cancellation types (terminal, partial, total) should wake a waiter. That rule should be defined in one shared place, so every waiter in the runtime reacts the same way and cannot drift out of step.

Today the slot handler in Receiver masks the incoming cancellation_type against terminal, partial and total. It returns early when none of those bits are set. Otherwise it locks the weak state and the mutex and ends the wait. This "does this type end a wait" decision is policy that other awaitable waits in the runtime probably need as well. Copying it into each handler invites one place quietly accepting a different set of bits. So I am moving the predicate into a shared cancellation header as detail::ends_wait and calling it here. I am keeping it as a plain function over the type rather than wrapping the whole handler, because the lock-and-notify part differs per waiter.

The behaviour has to stay identical. ends_wait must return true exactly when any of terminal, partial or total is set, and false for none. I need to include the new header. I should also check whether other handlers with the same inline mask exist and switch them over. A test should fire each cancellation type at a pending receive. It should check that the three types wake the wait and that an emit of none leaves it pending.